There is no way to see what the invoice converter will do before it rewrites a whole document folder. A run either changes files or it doesn't, and the summary counts only appear afterwards. Users want a dry run that opens, locks and converts every invoice the way a real run would, and reports the same failures and the same counts. It should also print a line for each file that would change and which steps would apply. It must write nothing: no contents, no timestamps, and no cleanup of leftover temporary files. A verbose real run should print matching lines, so the preview can be checked against the actual run.

Today `process_invoice_file` opens an invoice and calls `stage_conversions`, which upgrades and code-page converts the text in memory. After each step that changed the text, `save_document` stages it with `file.stage`. The staged replacements are later put in place with their group, and `finish_invoice` restores the times and bumps `upgrade_count_` and `code_page_count_`. Nothing in this path can run without writing. Staging is the first write, and the listing step that feeds it also cleans up what killed runs left behind.

The cleanest place to branch is just after `stage_conversions` returns. By then the file has been opened and locked, and a read-only, locked or otherwise failing file has already been reported through the normal path. So a dry run reports failures the same way a run would. In `save_document` I skip `file.stage` and the `staged`/`bytes` bookkeeping when `options_.dry_run` is set, but still return true so the next step runs. Back in `process_invoice_file`, a dry run counts the steps that were flagged, shows the change line and returns early. It never reaches the `staged == 0` time-restoring branch or the group logic, so no times are touched. I prefer this to running the real path against a fake sink, because the early return guarantees nothing downstream can write.

The signed-invoice notice currently depends on `invoice.staged == 0` to fire once. In a dry run `staged` never moves, so that test would repeat the notice on each step. I replace it with a local `signature_notice_shown` flag and call it after a successful save in either mode. In a real run it still fires once, after the first successful stage. The dry run uses its own wording, since nothing is actually replaced.

To print what was done, I group the two booleans on `StagedInvoice` into a small `Steps` struct and add `show_change`. It joins `kUpgradeStep` and `kCodePageStep` with `kStepJoin`, prints nothing when neither step applies, and picks `kDryRunConvertedHead` or `kConvertedHead`. `finish_invoice` builds its own `Steps` from what was really placed. Code-page conversion counts only when `placed == invoice.staged`, which is the rule it already applies. With `verbose` set it shows that line, so the real-run report lines up with the dry-run one. One edge to note: if the second step's check in `save_document` fails in a dry run, the upgrade flag stays set and is counted. That matches a run, where the upgraded text still goes in place.

Elsewhere, `write_file_list` passes `!dry_run` to `list_invoice_files` so leftover temporary files stay in a dry run. It also now hands `run.options().root` to `find_document_folder`. `show_summary` passes a dry-run head to `format_summary`, and `run_batch` prints `kDryRunMessage` in place of `kConvertingMessage`. Those constants, the extra parameters on `format_summary`, `list_invoice_files` and `find_document_folder`, and the new options all need adding in their own files. The header comments also need to describe the dry-run behaviour.

The test should build a folder with every kind of case. That means files needing an upgrade, a code-page conversion, or both; read-only and locked files; a signed invoice; a non-XML file; links; and a killed run's temporary file. It should run once as a dry run with and without signed conversion. Afterwards every file's content and times must match, no file may be added or removed, and no replace, restamp or clean may be logged. Then a verbose real run on the same platform should give the same exit code, and output and errors equal to the dry-run report once the dry-run wording is mapped back. Only that real run should remove the temporary file.